When a program gets a new version, only the newest chat bubble shows a "Versions (n)" link. Older bubbles of the same program show no link or a stale count. Every bubble of a program should offer its versions with the current total, so the history can be reached from any of them.

Today takeAnswer adds "Versions (n)" only to the bubble it is about to add, and only when versionsOf(number) has more than one entry. The first bubble of a program never gets the link. A bubble that got one earlier keeps its old count. useVersion makes a copy through keepCopy but changes no bubble, so the counts fall behind there too. The better fix is one routine that walks the transcript after each new version. For each Program entry whose Copy link points at a version in the same family, it replaces an existing Versions link or inserts one right after Copy, then calls m_transcript->change. Patching the new bubble alone cannot reach older entries. The routine must skip entries without a Copy link and do nothing for fewer than two versions. takeAnswer then calls it after add(), and useVersion calls it after keepCopy.

In the test where the program reaches three versions, I count across client.entries the links whose href starts with ChatLink::Versions and whose text is exactly "Versions (3)". The test expects two such links. That pins down that the first bubble is updated too and that each bubble shows the current count.